Several desktop tests spell out by hand what the program's own settings file should hold after it quits. Each one repeats the [CONFIG] section with TTPath, TopMost, PosTop and PosLeft, and the editing tests keep a private copy of the same thing. Many tests also repeat the same three steps: start the program, wait for its main window, enter real-time mode. This copying makes the tests long and lets them drift apart whenever the saved settings or the start-up steps change. I want the expected post-quit settings and the start-into-real-time sequence each written once and shared by every test, with the same assertions as today.

Right now several desktop tests build a literal IniFile for QLM.INI after quit. Examples are the TopMost test, the repeat-mode test, the shift-cancel test and the editing cancel test. Each one lists TTPath from tool.folder(), TopMost as "0" or "1", and PosTop and PosLeft from the captured frame RECT. Some also list one extra key such as Repeat or ShowHint. EditingTest has its own static OwnSettingsAfterOk that does the same thing for the TopMost "0" case. Separately, the realtime, undo, hardening and kill tests all chain qlm.Start(), WaitForMainWindow() and EnterRealtime() under three separate ASSERT_TRUEs.

I'll add a free helper, OwnSettingsAfterQuit, next to ReadIni in the shared test support. It takes the folder, the frame and topMost, which defaults to "0", plus a map of extra keys that defaults to empty. It inserts the four standard keys into that map and returns it as the CONFIG section. I prefer this to promoting EditingTest's member helper, because the other fixtures need it too and it must cover the "1" case and the extra keys. One subtlety: map::insert does not overwrite existing entries. If a caller passed TTPath or TopMost in the extras, the caller's value would win. That is fine because no caller does this, and the header comment describes the extras as other keys of [CONFIG]. Since IniFile is a std::map, key order never matters for equality, so the extras can go in any order.

For the start-up chain I'll add Quillmate::StartInRealtime(), which returns Start() && WaitForMainWindow() && EnterRealtime(). It is non-const because Start probably mutates state. The cost is that one ASSERT now covers three steps, so a failure no longer says which step failed. qlm.Boxes() still gets printed, and every call site already streamed Boxes() on the latter two steps, so I accept that. The short-circuit keeps the old behaviour of stopping at the first failure.

The call sites to update are the tests above plus EditingTest, whose OwnSettingsAfterOk goes away. No new tests are needed. The existing assertions should produce the same expected maps as before: the same keys and values, including Repeat=1 with TopMost 0, and ShowHint=1 with TopMost 1.